The Vosk receiver is the last family still handled through the legacy sequence path. Its segment runs as a numbered "routine" instead of a row in its own sequence plan, and its profile is looked up through a legacy fallback. It should be a first-class family like the others, so the legacy machinery can go away.

Today SegmentSequences::RunRoutine takes a number, casts it to SegmentSequence, and for Vosk calls m_.receiver->VoskMeasureSegment(ctx). Every other number returns true. Step::Routine carries that number in arg. The receiver's profile comes through LegacyProfile, and ChooseSequence falls back to LegacySequenceFor when a profile has no chooseSequence. Because only one routine remains, the number indirection and the legacy header only keep one case alive. I'll replace Step::Routine with a dedicated Step::ReceiverSegment that calls VoskMeasureSegment directly in RunStep. This keeps the "false means measure again" result combined into walk.result as before. I won't keep a generic routine step, because nothing else needs one.

Beyond this file, the receiver profile needs its own file. That file gets a one-row SequencePlan and a chooseSequence that returns it, and exposes VoskReceiverProfile. ProfileFor then gets a kFamilyVoskReceiver case. ChooseSequence returns nullptr when a profile has no chooser, so any caller that relied on the legacy fallback needs a look. RunRoutine goes from the header, and the include of legacy_sequences.h goes from both this file and the profile lookup. A test should confirm that choosing a sequence for the receiver family yields a plan whose single step is ReceiverSegment, and that a false result from the receiver makes Run return false.